Importing a CAN log with a DBC in which one message defines a very large number of multiplexor signals can run out of memory. The multiplexor values are decoded into working memory that grows with the number of multiplexors times a large fixed number of frames. With tens of thousands of multiplexors, that comes to gigabytes even for a log of a few hundred frames.

The import should finish in memory that stays bounded no matter how many multiplexors a message has. It should still give every multiplexor and multiplexed signal the same values as it does today.

As I understand the decoder, it works through the log's frames in slices. For each slice it decodes the values of every multiplexor of a message, so it can tell which multiplexed signals each frame selects. The buffer for those values probably scales as multiplexors × frames per slice × 8 bytes. With 20000 multiplexors and a slice of 10000 frames, that is about 1.6 GB. Most of it is allocated even when the log holds only 150 frames, because it is sized for a full slice rather than for the frames that exist. That is the failure I want to remove.

The remedy I prefer is to let the slice length shrink as the multiplexor count grows, keeping each slice within a fixed memory budget. Decoding in slices already exists, so making the slice shorter keeps the logic as it is and only changes how much is held at once. One alternative is to decode only the multiplexors that some signal actually refers to. But every multiplexor is still imported as a signal of its own, so its values have to be produced anyway, and that would not cap the worst case. Another alternative is to drop the slicing and decode per frame. That would throw away the batching that makes the common case fast. The slice should never shrink below one frame, and the budget should leave ordinary databases with their current slice length.

The edge case that matters is a multiplexed signal whose selecting frames fall on different sides of a slice boundary. The held value must carry across slices exactly as it does within one slice. Shorter slices mean more boundaries, so the test should make S alternate between selected and not selected on every frame. That way any boundary lands between a selecting frame and a non-selecting one. The expected series is i for odd frames, i − 1 for even ones, and 1 for frame 0. Frame 0 does not select S, so the first value S actually gets has to fill that leading gap. I also check that the last multiplexor, Sel19999, ends up with one value per frame, so that no slice drops or duplicates frames.

To make the test prove the memory bound instead of just passing on a machine with plenty of RAM, I cap RLIMIT_AS for the duration of the import. The cap is the current address space, read from /proc/self/statm and multiplied by the page size, plus 768 MB. That leaves room for the import but not for the 1.6 GB buffer. I restore the saved limit right after Import returns and before any assertion. Otherwise a failed ASSERT, or the later EXPECTs, would run under the cap and could disturb the rest of the suite.

Sanitizers reserve very large shadow regions of address space, so under ASan, TSan or MSan the cap would fail spuriously. I detect them at compile time through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and through __has_feature for Clang. In those builds I skip the limit and keep the correctness checks. The test file then needs sys/resource.h and unistd.h for getrlimit, setrlimit and sysconf, and fstream to read statm.

The DBC text is generated in a loop: 20000 Sel signals all marked M, and one signal S marked m1. An SG_MUL_VAL_ line ties S to the last Sel with the range 1-1. This exercises the extended multiplexing path, where one specific multiplexor out of many decides the selection. The script of answers must stay clean, so no warnings about signals being left out are expected.